When a project is saved under a new name, the program silently overwrites any file already at that name. It should ask first, and not ask when the name is the project's own file. If the user declines or a save fails, the pending action (opening another project, starting a new one, quitting) must not continue as if the work were saved.

Today GhitepClick shows the TfmOpen dialog, appends ".zul" when the typed name has no dot, and calls saveAs straight away, so an existing file at that path is replaced without a question. offerSave returns nothing, so Sliumi1Click, Mtpc1Click, MRUFileListMRUItemClick and closeEvent carry on even when the save was cancelled. I want a confirmReplace next to chooseFileName. It returns true when nothing exists at the path. It also returns true for a directory, because writing to a directory fails and reports the error itself. The same goes for a path that std::filesystem::equivalent matches to the current DataFileName. In every other case it asks with askYesNo, "&Có"/"&Không", and shows the path through pathForDisplay.

In the main window, saveUnderNewName loops and shows the dialog again when the user declines. save and offerSave return bool, so callers can stop. closeEvent needs to keep the window open when the save fails. Tests should cover a missing file, a directory, the project's own file under a different spelling, and the answers yes and no.